The regression check for rows that run a syntax pattern into the backtracking limit lives among the ordinary tokenizer tests, but it guards a crash found by fuzzing. Before the fix, such a row threw out of the highlighter and the text editor quit with status 1 when it opened the file. The check belongs with the other fuzz regressions, named and documented as one.

The SyntaxTokenizer suite holds a test, LinesThatNeedTooMuchBacktrackingAreDrawnWithoutThatToken. It builds a line holding an unclosed string of 20,000 characters and runs it through every builtin language. It expects tokenize_line not to throw, every token end to stay within the line, and end_state on the UTF-32 text to match the state that tokenizing gives. Nothing near the test says that fuzz_syntax_highlighter found this input, or that the failure was the editor exiting. In the tokenizer suite it reads like a feature test, so someone could weaken it without knowing the crash it prevents.

I am moving the test body as it is into the FuzzRegressions suite and renaming it RowsThatNeedTooMuchBacktrackingAreHighlightedWithoutThatToken. I am adding a comment that names the fuzzer and the status-1 exit. The assertions stay as they are, so the test covers exactly what it did before. That file needs includes for the syntax highlighter and for utf32 so it can use to_u32. The tokenizer suite loses the test, and the neighbouring tests there do not change.